In the hex viewer, holding the mouse button and dragging the caret only works while the pointer stays inside the hex or text columns. Once the drag leaves an area, the hit test gives up and the caret stops following. There is also no way to keep selecting past the top or bottom of the rows on view. A drag past an edge should pin the caret to the nearest cell of the area where it started, and holding it above or below the view should scroll. Separately, the offset text and percentage should be handled the same way as in the memory viewer, so the two tools agree.

Today tHexLayout::HitTest is the only way to map a point to a cell. It checks whether the point lies inside the hex rectangle (one pixel short on the right and bottom) or inside TextArea, and otherwise returns nullopt. Inside the hex area, the column comes from integer division, clamped only from above with std::min; the text column is not clamped at all. The row works the same way. Nothing clamps from below, because HitTest rejects any point left of or above an area before it divides. That makes it useless for a drag that has wandered out of the area.

My plan is to split the arithmetic into a NearestHit(X, Y, Area) that always returns a cell. HitTest keeps its containment checks and delegates to it. Left of an area or above it, the quotient truncates towards zero, or goes negative further out. A std::clamp to 0 turns that into the first column or row, and the same clamp to BytesPerLine-1 and LineCount-1 handles the far side. LowNibble stays a comparison of the remainder against half a hex cell. For a point far past the right edge, the column clamps to the last one, the remainder is large, and LowNibble comes out true, which is the right end of the last byte. I prefer this to loosening HitTest, because hover and clicks still need nullopt outside the areas. The view widget then needs to track the area where the drag began, follow the pointer while the button is held, and run an autoscroll timer when the pointer is above or below the shown rows.

The test should pin both extremes on the 16×16 layout. A point at -500,-500 should give column 0, row 0, high nibble. A point at 9999,9999 should give column 15, row 15, low nibble. X of 0 in the text area should give column 0. For the offset work, OffsetText, Percent and OffsetCaption give way to a shared Position() object, so the model tests move to Position().Text and PercentText. The caption wording is probably left to the form now.